Batch merges that write many output files are slower than they need to be. Each staged file is hashed on write even when no one wants the hash, and large files all reach the disk at the single final sync. The manifest still needs a trustworthy hash and a temporary name it can report. Batches should finish faster without weakening what a kill leaves behind.

Today StagedFile feeds every successful write into a SHA-256 hash, whether or not any caller reads sha256(). For big images that hashing costs more than the write itself. So I make hashing opt-in through a constructor flag. sha256() returns an empty array when the flag was not given, rather than the hash of nothing, so a caller can tell "not taken" from a real value. The manifest entry gets a sha256 field. Manifest::add uses that field when it is set and falls back to reading the file with sha256Of otherwise.

create() currently calls setFileName(name) on the temporary file before it opens the descriptor. I drop that call and record the temporary name in temporaryPath_ only after open succeeds, so a failed open leaves the path empty. The journal can then say which file is still under its temporary name.

On Linux, finish() without sync starts writeback for files of at least kEarlyWritebackBytes, so the batch's final sync has little left to do. Separately, the device-based mergeKeyData skips the checking pass and relies on the writing pass. Tests should pin down that sha256() is empty unless asked and that the manifest falls back to hashing the file.